The generated command files call the node's command-line client with only the config file. Without the data folder, the client does not look where the node keeps its login cookie, so stopping the node and reading the block count can fail to authenticate. The stop and block-count commands should also hand the client the profile's data folder.

Today the stop command sends the client exactly "-conf=<confFile>" followed by "stop". The block-count line sends "-conf=<confFile>" followed by "getblockcount". Its output is captured, with standard output going into the block count file and standard error kept out. The client then resolves its data directory from the config or its default, not from the profile's data folder. With cookie authentication, the cookie lives in the node's data folder, so the client can miss it. The fix is to pass "-datadir=<dataFolder>" right after the conf argument in both generated commands. I prefer an explicit argument over relying on a datadir line inside the conf file, since the profile's dataFolder field is the source of truth the node was started with. The value has to reach the client exactly as typed, without breaking on spaces or shell metacharacters. That is what this test file already checks for the other fields.

In the shell tests, the argument recorder for CliStop now expects three arguments: conf, datadir, then stop, in that order, and still no injection. The block-count recorder script must check for "$#" = 3 and "$3" = getblockcount. Otherwise the stdout-only assertion would fail for the wrong reason. The generator on each platform probably needs the same change, and the Windows command files still need a look.